When a library book is opened, the reader asks the store for the last-read page on the UI thread during window setup. A slow or silent store holds the window and keeps its first page from showing until the request times out. The window should come up and show the book's first page right away, with page turning working, while the store is asked. The offer to jump to the last-read page should still appear once the answer arrives.

Right now OnInitDialog calls OfferLastPage for library books. That goes through GetLastPage, which checks connectivity and then calls BoundedGet synchronously with kRequestBoundMs. The whole bound can pass before the window paints anything. Afterwards the result is parsed, a pending offer is set, and RunPendingOffer is queued. The cause is simply a blocking network call on the GUI thread during init.

I'll defer the query. OnInitDialog only marks it as due, and a new OnFirstPagePainted hook starts it once the first page is on screen. That hook still has to be wired to the view's paint, probably elsewhere. OfferLastPage then runs the connectivity check and BoundedGet inside QtConcurrent::run, capturing only the built URL rather than `this`. It returns a small answer struct: online or not, the result code and the reply. A QFutureWatcher hands that struct back to the UI thread. There the old handling carries on: a failure box on a zero result, a timeout box on an empty reply, otherwise parse, set the pending offer and call RunPendingOffer directly.

Several edge cases need care. A second OfferLastPage while one query is in flight must not start another. OfferPending has to stay true while the query is due or asked, so the callers that wait on it keep waiting. The destructor disconnects the watcher and waits for the future, which ends within its bound. The test should add a 1500 ms delay to PCVIEWER_0037 and check several things: no request before the page shows, the window visible with pages drawn and turning while the store is slow, no box until the answer comes, and then exactly the go-to-last-page offer.